An UPDATE that uses named parameters in both its SET list and its WHERE clause does not get the right values bound when the WHERE part is used to find the rows to change. This happens inside a multi-statement batch. Parameters such as :v and :low should resolve the same way in every part of every statement, and the affected-row count should add up across the batch. Without this, parameterised bulk updates cannot be trusted.

To find the rows to change, the UPDATE path builds a separate row-finding select from the WHERE clause's tokens. The failing case is a parameter inside that WHERE, such as :low in "WHERE ID >= :low". It probably reaches that internal select as a bare placeholder with no value, or as the wrong entry in FSQLParams. Parameters in the SET list are probably handled while the SET expressions are evaluated, so only the WHERE side loses them. The fix I prefer is to carry each parameter reference along with its tokens into the internal select, binding by name from the processor's FSQLParams. Renumbering parameters by position would break as soon as a name appears twice or in both clauses.

The edge cases are a name used in the SET list, in the WHERE, and again in a following INSERT in the same batch, and a parameter placed in a comparison rather than an equality. The test should fix the bound values, 77 and 3. It checks that rows with ID 3 through 5 get A = 77 and that the INSERT receives the value of :v. FRowsAffected should be 4, assuming the sum across the batch covers the three updated rows plus the one inserted row, which fits the existing fixture's five rows in T.